The sign-in service tests only ever run against SQLite, but the service is also deployed on PostgreSQL. Nothing checks that device sign-in, polling, refresh rotation, request proofs and the desk's decisions behave the same on PostgreSQL, so an engine-specific bug in those paths would go unnoticed until production. Every sign-in test should run against both engines, and each run should be reported under the engine's name. Any raw SQL the tests use to set up state has to work on both engines, not only on SQLite.

Right now SignInTest derives only from testing::ServiceFixture and every case is a TEST_F. The fixture picks one database, which in practice is SQLite. That is why one piece of setup SQL can lean on SQLite-only syntax: the desk test ages a pending device code with CAST(strftime('%s', 'now') AS INTEGER) - 10. PostgreSQL has no strftime, so as written that statement cannot run there.

My plan is to turn the fixture into a value-parameterized suite. SignInTest will also inherit from ::testing::WithParamInterface<testing::Engine>, and a SetUp override will get a fresh database for GetParam(). It stores the result in db_path, asserts the path is not empty, then calls start(). I am assuming the shared fixture reads db_path when start() builds the service; I still need to check how ServiceFixture's own SetUp orders this so I don't start the service twice or before the path is set. Asserting on an empty path matters. If no PostgreSQL instance is available, the test should fail loudly rather than quietly fall back to something else. Whether FreshDatabase ought to skip in that case instead is its own call, made in the helper and not here.

I use INSTANTIATE_TEST_SUITE_P over testing::Engine::kSqlite and testing::Engine::kPostgres, with testing::EngineName as the name generator, so each case reports as Engines/SignInTest.Name/sqlite or similar. Every TEST_F becomes TEST_P, and the test bodies stay untouched apart from the desk test's timestamp update. These helpers come from engine_test_util.h, which I include. I am relying on it to provide Engine, FreshDatabase and EngineName. That header probably belongs with this change or already exists for other suites. The alternative would be two copy-pasted fixtures or a build flag that picks the engine. Both are worse: they duplicate tests or hide one engine from a normal run.

For the timestamp update, I compute the value in C++ with the file's existing Now() helper. Now() returns an int64 count. Judging by how it is compared against expires_at, it is probably in seconds, and I should confirm that against the column's unit. The statement then becomes a plain integer literal that both engines accept. This is also more honest: the test's idea of "ten seconds ago" comes from the same clock the test reasons with, not from the database server's clock. Sql takes a C string, so I build a std::string and pass c_str() from the temporary, which lives for the whole call.

I also need to check the other Sql(...) calls and helpers such as AddUser and the removal or subscription-change paths for SQLite-isms like INSERT OR REPLACE, strftime, or 0/1 booleans. The only one I see in these tests is the timestamp. Cases that compare ids or depend on row ordering could behave differently on PostgreSQL. TheDeskListsAnAccountsOwnKeysMasked is the one to watch if it assumes insertion order.

What the suite should pin down is unchanged behaviour on both engines. That covers the same error codes (CLI_SESSION_REVOKED, CLI_REFRESH_EXPIRED, CLI_DPOP_INVALID, TOKEN_EXPIRED, VALIDATION_ERROR), refresh-token family revocation on reuse, and the desk telling a just-expired code apart from an unknown one. That last case is exactly what the rewritten UPDATE sets up. If it passes on PostgreSQL, the portable expiry is working.